In Prometheus output, a log name with a byte that is not part of any UTF-8 character has that byte printed as U+FFFD. So two different names, such as "x\xff.log" and "x\xfe.log", produce the same log label. Their series collide, though each log should have its own series. Invalid bytes need a distinct, reversible form in labels. JSON output should stay as it is.

Quote writes s as a quoted string for JSON or for a Prometheus label. When Utf8 returns 0, it writes "\ufffd" for JSON and the raw U+FFFD bytes for a label. U+FFFD is fine for JSON. A label, though, identifies one series per log, and mapping every invalid byte to the same character merges names that differ only in those bytes. I'll write such a byte as %HH in labels using printf with %02X. For that to be reversible, a literal '%' in a label must become %25 as well, since "x%FF.log" could otherwise be a real name. I'll route both cases through the same branch, with n set to 1. Printing *p as unsigned char gives values like FF. JSON keeps "\ufffd" and leaves '%' alone.

The comment on Quote needs rewording. The status test should include both "x\xff.log" and "x\xfe.log" and expect one more series. It should also expect "x%FF.log" in the label. A name containing '%' would be worth testing too.